The ups.conf section printed for a UPS can only hold a driver and a port. The driver needs more per-UPS parameters in that section, such as a data id next to the port. Without them, upsd's configuration cannot carry everything the driver needs.

Today UpsConfSection takes the UPS name and a single port string. It writes the section header, `driver = smdhost`, and `port = ` followed by the port passed through Word, which quotes it where NUT needs quoting. Any other parameter would mean adding one more argument each time. I'd rather take an ordered list of key/value pairs, so I'm using a vector of string pairs instead of a map. Callers decide the order, and port can stay first. The driver line stays fixed and comes first. Every value goes through Word, so a port with a space stays quoted while plain values like `7` do not. Keys are written as given, so callers have to pass names NUT accepts. The header gains `<utility>` for std::pair.

Every caller that passes a port string has to switch to a list, probably the print-ups-conf path and the end-to-end fixture. The unit test should check that a quoted port followed by an unquoted `data_id = 7` comes out tab-indented, one per line, in the order given, after the driver line.